The benchmark suite measures the full path, scale, import and markup, but it says nothing about protocol decoding. The host can now run protocol decoders over a capture, and we need to know how fast that is compared with sigrok-cli on the same files. Please add a "decode" part to the benchmark. It should run over the shared captures and report, for each capture, the annotation count, load time, decode time and CPU time, alongside sigrok-cli's times. It should also set a target that loading plus decoding stays within 1.2x of sigrok-cli.

Today CqzBenchSuite::Run dispatches on m_options.Runs for W1, W2, scale, import and markup, and each of these writes figures and targets into m_report. Decoding has no such entry, so there is no measurement to hold the new decode path against. I'll add a RunDecode member, declare it next to the others in the header, and extend the header comment to describe the new part. Run calls it when Runs("decode") is true, which follows the pattern the file already uses.

The measurement itself belongs in its own class, CqzBenchDecode. The suite only formats the results, the same way the other parts keep their work in separate units. The captures live under the shared directory. I'll take QZ_SHARED_DIR from the environment when it is set and otherwise fall back to the compile-time QZ_SHARED_DIR, then append "/captures". Reading the environment needs cstdlib. Starting the decoder library is a one-time cost, so it gets its own figure, start_s, and is not folded into each capture's time.

Each result is reported under keys that begin with the capture name: annotations, load_s, decode_s, decode_cpu_s, sigrok_s, sigrok_cpu_s and a ratio. The ratio is (load + decode) / sigrok seconds. I count load as part of our cost because sigrok-cli also reads the file. When sigrok-cli takes no time or fails, the ratio would divide by zero, so I report 0 instead. When sigrok-cli did not run at all, I add a note, and the target fails, because without a comparison it cannot count as met. The target passes when ours <= 1.2 times sigrok's seconds.

Other changes go with this one. The capture loader must report the sample rate through the options callback so the decoders get the right rate, and the host session gains Decode and FindTable. A test should check that a missing sigrok-cli produces the note and a failed target rather than a spurious pass, and that the ratio stays finite when sigrok's time is zero.